Tamil forms printed to PDF from Word in SunTommy, a font with Bamini's layout, cannot be read with orvane today. Giving such a PDF to --to-unicode does not get its text out. It should give the PDF's text as Unicode Tamil, line by line, either to OUTPUT or to standard output. Spans in other fonts should stay as they are, and the command should report which fonts it saw. A damaged PDF should fail with a reason and write nothing. Asking --from-unicode to write a PDF should be refused. Many government forms exist only as such PDFs, and people need their text.

Right now convertDocumentCommand reads the first few bytes of the input and accepts only three kinds of head: a zip ("PK\x03\x04"), RTF ("{\\rtf") and the old compound file ("\xD0\xCF\x11\xE0"). For anything else it returns std::nullopt, and the input falls through to whatever handles plain text. So a PDF beginning "%PDF-" is treated as a stream of codes, and the user gets nonsense or nothing useful out of it. Recognised documents go through kindOf and then convertOdt and its siblings, which all rewrite the document in place inside its own format.

A PDF cannot be handled that way. Its text is not something to edit and write back. It has to be extracted, and the only sensible output is plain text. So I'll detect "%PDF-" in the head (that needs at least 5 bytes read) and branch off before kindOf, into a separate pdfCommand. The extraction itself goes in a pdf_text module behind pdfText(bytes, options, text, report, error), which probably sits on poppler, since the test expects "poppler cannot read it" for a broken file. Only --to-unicode makes sense here. Under any other mode I fail with a plain reason before touching the output, so --from-unicode leaves no back.tam behind. --all-tamil means "read every byte as codes", so when it is set I deliberately don't take the PDF path and keep the old behaviour.

pdfCommand needs the same ConvertOptions the document path builds: toUnicode, unicodeFont from --font, and baminiFonts. Rather than copying those lines, I'll pull them into optionsOf(line) and use it in both places. For output, an absent OUTPUT or "-" means standard output. A short fwrite or a failed fflush is reported with strerror(errno), which needs cerrno and cstring. Otherwise I check the same-file identity just as the document path does and write through LocalFiles::writeFile. pdfText fails before anything is written, so a damaged PDF leaves no output file.

The report goes to stderr, as it does elsewhere. It gives the count of spans and characters read as Bamini, the fonts seen (joined), and each unplaced character with how often it occurred. When no fonts were seen, I say so and hint that a scanned PDF holds only pictures. Without that, an empty result would just look like a bug.

Other code has to change too. isBamini has to accept SunTommy by name, because these forms carry no "Bamini" in their font name. It also has to accept a face of a font in the form PDFs use, "SunTommy,Bold" or "SunTommy-Bold", and that should hold for --bamini-font names as well. I match by prefix, followed by ',' or '-', rather than by substring, so that unrelated names don't match. The header comment on isBamini should say this.

The tests should convert the two sample forms, maternity and funeral, and compare the result exactly against the stored .txt files. They should check that stderr names both SunTommy and Times-Roman. They should check that --from-unicode on a PDF exits 1 and writes nothing, and that a truncated "%PDF-1.4" file exits 1 with poppler's reason and no output. It is also worth pinning that a PDF given with --all-tamil still goes through the code path and not the PDF path.